Printing the cashier's settlement report (sales per period and employee) can fail while the report is being filled or opened, for example if a data source or layout field is missing. Right now that failure goes straight out of the print button's handler. Instead, the user should get a clear report error and be able to keep working at the till. All the other reports should behave the same way.

Today cmdPrint_Click first checks DisplaySales and returns early if it fails. It then does everything directly. It binds ADOEntireSales as the data source, fills the shop header from the settings recordset, sets lblPeriod and lblUser in Section4, prints the sums and calls KasaBerReport.show(). Any of these steps can throw, whether from a missing label, a broken binding or the report engine itself. If one does, the exception leaves the click handler with nothing to catch it. The same pattern appears in the period reports, the product inventory and credit reports in the main menu, and in the receipt and invoice printing. So the fix belongs in one shared wrapper, showReportSafely, that takes a callable, runs it, and turns a failure into a message. I won't repeat a try/catch in every handler.

I wrap the whole fill-and-show sequence, not just show(), because setText and printSums can fail too. The DisplaySales check stays outside the wrapper, since it has its own early return. The lambda captures by reference, which is fine because it runs synchronously. A test should make a report step throw and check two things: the handler returns normally, and the user is told about it. Where practical, it should also check that a good run still shows the report.